The Codex and Claude Code program lookups sit in the installer, keyed on hardcoded tool ids like "codex" and "claude-code". Other code that needs to find an agent's program or desktop app has to reach into the installer. These lookups should belong with the agent definitions and follow each agent's record, not a list of special-cased ids.

Right now find_launch_binary lives in the installer's cli_binaries unit. It compares tool_id against "codex" and "claude-code" and falls back to a PATH search. The launch code also special-cases "claude-desktop" with fixed bundle constants. I'm moving the search into the agents namespace. There, find_launch_binary uses find_agent and the record's cli field to pick the CLI search, and a find_app helper resolves a record's desktop app. Keying off the record, instead of adding more string comparisons, means a new agent only needs a table entry.

For this file that means including agents/programs.hpp in place of the installer header and qualifying the call as agents::find_launch_binary. The loop over candidate programs and the "was not found" error stay as they are. I still need to check every other caller of the old header. The existing CliSearch tests move with the code, and they should still pin down that Codex and Claude ignore the program name passed in.